Printing the bill for, or saving, an order that was put aside on a tab goes wrong. The deferred order carries an id from the deferred tables, and the sales window treats that id as a saved order. If a saved order happens to share the number, it gets overwritten. The deferred copy also stays in the deferred list.

The deferred order should instead become a new saved order with its own number, and it should leave the deferred orders. Any saved order with the same number must stay untouched. This matters because real bills are silently corrupted today.

Today `write_order` looks only at `h.id`. When it is non-zero, it takes the update path: it returns early if neither header nor lines changed, and otherwise writes changes against the saved order with that id. A deferred order loaded on a tab has an id that belongs to the deferred tables, not to `d_order`. The two numbering spaces overlap, so saving or pre-billing such an order either does nothing, because nothing changed, or rewrites an unrelated saved order. Nothing ever removes the deferred entry afterwards.

The window already knows how to tell the two apart. In `refresh_caption` an order counts as deferred when the active tab's tag equals the header id. I'll lift that test into `deferred_order_id()`, which returns the id or 0. It gets proper bounds checks on `active_tab()` against `tabs().size()` and requires `id > 0`, and `refresh_caption` will use it instead of its own inline check. `caption_kind_` and `caption_note_` look as if they are only ever written, so I'll drop them rather than keep dead state alongside the new helper.

In `write_order`, the deferred branch comes first. It copies the header with `id` set to 0 and copies the lines with `status` reset to 0, probably so every line counts as new for a fresh order. It then opens the transaction, sets `saved` to true and calls `save_to_base` with an empty kind, so the order lands in the saved tables. This branch deliberately skips the "nothing changed, return" shortcut. An untouched deferred order still has to become a real order when the bill is printed. I prefer this over clearing the id on the header itself, because the header and tab are still needed to know which deferred entry to drop.

The deferred id has to be captured in `save_order_of_btn` before `write_order` runs. After `order_saved(order_id, ...)` the header presumably carries the new id, so the tab-tag comparison would no longer match. Both exit paths, the pre-bill one and the ordinary commit, then call `forget_deferred`. It removes the entry through a `DeferredOrderStore&` that the window now keeps as `deferred_`, initialised in the constructor ahead of `order_` to match the declaration order. If removal fails, I only log it with `add_log`. By that point the new order is committed and printing should go on, but the leftover deferred order must be noticeable.

There are some edge cases. A new order (id 0) and a saved order whose id doesn't match the active tab's tag keep the old behaviour. A tab index out of range now yields 0 instead of relying on `value()` defaults. If `begin_transaction` fails, `write_order` returns false as the update path does, and nothing is forgotten. The header declaration needs the two new private methods and the reference member.

The test should build exactly the dangerous case: a saved order and a deferred order with the same number, asserted up front so the fixture can't silently stop exercising the collision. It then prints from a salon master's window with `master_print_order` on. It should pin that the returned id is greater than the saved one, and that the old order keeps its 900 total and stays unprinted. The new order should have the 400 total, be printed, and hold a quantity of 2. Both `d_order_temp` and `t_order_temp` should end up empty, with no prompts shown, on both sqlite and mysql.